The library drives every customer display with one fixed command set, and it rewrites whole rows and repositions the cursor on every call. Displays of other families use different commands, and some lack horizontal scrolling or blinking. Some also need a parity other than none. The person opening the port should be able to say, through the port name, which family and screen size the display is. A name the library does not recognise should be refused before anything changes. Each call should send only the bytes needed to show its change. Effects a display cannot do should be carried out by the library.

Today each entry point builds its bytes directly from the helpers in commands.h. WriteRow and EnviaTexto send a MoveTo followed by the text, and for WriteRow that is the whole padded row. LimpaDisplay sends Clear. PassaTexto clears the row, jumps to the right end and enters horizontal scroll mode. PiscaTexto sends Clear, the text and Blink. MoveCursor sends the one-byte Left, Right, Up or Down. AbrePortaSerial sends Initialize and SelectCodeTable. All of these bytes belong to a single family. The link also opens at 8N1, so a display that wants another parity or another command set cannot be served. Many calls also resend characters the display already shows.

The library already keeps a screen model of the rows, the cursor and whether the cursor is shown. I want that model to own the family's command set and to produce the bytes that carry the display from what it shows to what is kept. Entry points would then only record their change and call Render. I could branch on the family inside every entry point, but that would repeat the choice of commands everywhere and still send whole rows. Putting the diff in one place gives both family independence and the smallest output. There is one deliberate exception: LimpaDisplay still sends the display's own clear even when the model thinks the screen is blank, because a clear is also how a user mends what another program wrote.

The cursor needs care. MoveCursor now computes the target with a Stepped helper that wraps at the edges the way the display does, and it treats an unknown place as 1,1. The family's own step byte is used only if the family has one and the real cursor is where the model believes. Otherwise Render moves the cursor explicitly. After a native step, the model has to be told the cursor moved. PosicionaCursor and SetCursor also go through Render, so a cursor that is shown lands on its place.

For effects, a profile can lack horizontal scroll or blink. PassaTexto then scrolls by rewriting the row for each letter, and the effect carries a flag saying which way it runs. When the display does the scrolling itself, the model must be told that the display now shows the kept rows by its own doing. PiscaTexto without hardware blink becomes a library blink of Times*2 halves, each steps*50 ms. Since StopEffect now needs the command set to end an effect, LockedDisplay passes it along.

Opening is the next piece. AbrePortaSerial parses the port name before taking the lock and returns kInvalidParameter for an unknown choice. It then applies the chosen model and size to the profile and sets the link's parity before Open, so the link needs a parity setting that OpenPort honours. The initialization bytes come from the screen. ConfiguraModelo now checks the model's table and builds the profile from the current one, so a chosen size is kept. It sets the new profile before rendering, so letters that look different in the new table are rewritten, and it restores the old profile only when sending fails and the display is not away.

The existing tests need new expected bytes. For example, plain text at 1,1 no longer needs a MoveTo, centred text moves straight to its first non-blank column, and a blink no longer starts with a clear when Render finds it unneeded. New tests should cover:
- port names that choose a family, a size and a parity, plus refusal of unknown ones;
- the software blink and the rewritten marquee on families that lack them;
- native cursor steps versus fallback moves, including wrapping at the corners;
- a code-table change that rewrites affected letters.